During a steady render-and-encode run, every frame allocates a fresh full-size output image. The frame that was just encoded is then freed. For large frames this means constant allocation, page faults and fill work on every frame. The goal is to reuse the memory of frames that have finished encoding, so steady rendering stops taking fresh pages.

Today, `FrameSink::write` moves the rendered frame into a `shared_ptr<const FloatImage>` that only the async encode task captures. When `finishPending` gets the future, the task is done, and the image dies with the last reference. On the render side, `makeOutputBuffer` in the plain float layout always builds a new `FloatImage` filled with `outputFill`. I want to keep the encoded frame as a non-const `shared_ptr` member, `inFlight_`. Once the future has been collected, and only if `use_count()` is 1 so that nothing else still holds it, I move it into `spare_`. A `takeSpareFrame` accessor hands `spare_` out and leaves the sink empty.

On the instance side, `recycleOutput` stores the image in `InstanceState::spareOutput`. A new `makeOutputBuffer` overload takes that spare only when width, height and `rgba.size()` all match, refills it with `outputFill`, and leaves the spare empty. Otherwise it allocates as before. The old three-argument overload forwards with a null spare. The caller that links `takeSpareFrame` to `recycleOutput` probably still needs a look. Tests should check that a size change falls back to allocating, and that a reused buffer carries no stale pixels.